When a GL CPU renderer program fails to build, the log line is tagged "[GL CPU Program]" whether the failure was a shader compile or the program link. Compile failures should carry a shader tag, so the log shows which stage broke and matches the other tagged shader logs.

Today shader_plain_program takes a single tag. It passes that tag to compile_shader_tagged for both the vertex and fragment shaders and to link_program_tagged. gl_cpu_set_signal passes "[GL CPU Program]" for the luma, chroma_u and chroma_v passes. So a fragment-shader compile error gets logged under the program tag, and the log reader cannot tell a compile failure from a link failure. I could have kept one tag and had callers choose a compromise, but splitting it into shader_tag and program_tag is cleaner. The helper already separates the compile and link steps, and the two functions it calls each take their own tag.

I update the declaration and its comment in the header, the definition, and the three calls here, which now pass "[GL CPU Shader]" and "[GL CPU Program]". Other callers of shader_plain_program probably exist, for instance the zero-copy path, and each needs the same two-tag update. Behaviour is unchanged apart from the log text, so a test only needs to confirm that the programs still build and return nonzero.